The history end-to-end test and the history screen test each build the same sample history by hand. That means data records with fixed values and alarm records with one, two or three entries in turn. Only the counts and spacing differ between them. Keep one shared description of that sample data so the two tests cannot drift apart.

In HistoryEndToEndTest::initTestCase I build a list of 40 data records 1000 ms apart from firstRecord. I then add 5 alarm records 60000 ms apart, each carrying 1 + i % 3 identical "front"/"tower.gantry"/"limiter" entries at level 90 and triggered. The screen test repeats the same loop with 30 records at 60000 ms and 6 alarms at 600000 ms. The only differences are the two counts and the two steps, so the natural home is a static helper on FakeHistoryStore beside dataRecord and alarmRecord. It takes first, dataCount, dataStep, alarmCount and alarmStep, and its declaration documents the fixed values.

Here the whole block collapses into store->setRecords with those five arguments. The QJsonArray include goes, since nothing else in this file probably uses it. The order must stay the same, data records first and then alarms. The work-cycle count must still start at 100 + i, because the assertions probably depend on exact values. The suite passing unchanged is the check that the records are identical.